The live data shows only each parameter's current value. Users want to see the minimum, maximum and mean of every row since the session or the played recording began, with a way to reset them. They also want to set their own per-row limits, and an out-of-range value should stand out in the table and on the graphs.

EcuData is the shared state between the session and the pages. It holds the layout-driven arrays, the actuator selection and the atomic SamplePeriod, but nothing that accumulates values over time and nothing about user limits. The graph page can't flag an alarm, and the report can't list min/max/mean, without somewhere to read them from. I'll put a LiveStats and a ParamLimits into EcuData beside the other per-row data. That lets the window, graph page, table and report all reach the same objects, instead of each page keeping private copies.

The window resets ParamStats when a session starts and when the form shows. It feeds the stats from ShowLiveValues, which keeps them matched to the live history. Limits start empty, so outside() has to return false for a row with no limit set. They are loaded from a file derived from the storage file. Tests should pin down that reset clears min, max and mean, and that a row without a limit is never flagged.